Today a logger folder stored longer than the field it is read into comes back cut short. It is still reported as a success, so files go into whatever folder the cut path names. Such a row should be refused, and the dump file should say which column was too long. Other rows should read as before.

Right now the fetch path only checks for NULL columns. A text column whose value is longer than its bound buffer arrives truncated and the fetch still succeeds, so getLoggerParameters hands back a shortened dir_value. What is left of a folder path is a different folder, and nothing shows it. The indicator already tells me when this happens: SQL_NO_TOTAL, or a length at or above the buffer size. So the post-fetch check should note cut SQL_C_CHAR columns next to NULL ones. It should write a 511 line to the dump file once per statement, and getLoggerParameters should return -1 and leave the output empty. I prefer this over widening the buffer, which only moves the limit. It is also safer than silently cutting, which is the current bug. Message texts are the exception, since being cut to the block is fine for them.

For the test, I write 320 characters into dir_value of logger 99 on SQLite. On Postgres the schema's varchar(299) keeps such a text out of the table, so there I skip. The test should pin the -1, the empty dir_value, and a dump line starting with the 511 message for column 5. It should also check that another logger still reads fine afterwards.